The test helper that sets up a GOST token with a CA-issued certificate always names its key pair "pay". Tests that need a different key label, or several tokens with distinct labels, cannot use it. The label should be choosable, and existing callers should keep getting "pay".

Today GostTokenWithCertificate runs the token tool's create step, then genkey for slot 0 with algorithm gost2012-256, passing the fixed string "pay" as both --id and --label. It then has openssl create a test CA so that CA can issue the key's certificate. The key name is hard-coded, so a test that looks up a key by another label, or that wants to tell keys apart, has nothing to point at. The rest of the helper does not depend on the name.

I add a trailing Label parameter and pass it to both --id and --label, keeping id and label the same as they are now. In the header I give it a default of "pay" and update the doc comment, so current call sites keep their behaviour without edits. The other option is a second helper, but that would repeat the whole create, genkey and CA sequence. The remaining CA and certificate steps probably refer to files in Dir, not the label, but I should check that nothing downstream still assumes "pay". A test should create a token with a non-default label and find the key and its certificate under that label.